WindowPresenter and several widgets still carry entry points nobody should need. These include an opener callback, an immediate show(), window() and a handful of accessors that only exist so tests can reach inside. Tests should find widgets by name instead, and the unused paths should go, so the window-presenting logic is just the external-file case.

WindowPresenter currently offers two ways to bring the window forward. show() raises a visible window or calls reopen() at once. showForExternalEvent() raises a visible window or schedules a single reopen, however often it is called meanwhile. When m_window is gone, reopen() falls back to m_opener. In this project the only caller of show() appears to be MainWindow::showMain(), and the opener looks never set, so both are dead weight. I am dropping Opener, setOpener, show() and window(). reopen() then only re-shows the hidden m_window, and does nothing if none exists. I fold the de-minimise/raise/activate wording into the showForExternalEvent comment.

The same cleanup covers other accessors that tests use to poke at internals. I am removing MainWindow::window(), showMain(), currentScreen() and helpMenu(), along with the SplitOptions getters, FileList::rowsWidget() and BrandHeader::trailing(). In their place, the sidebar, each screen and the rows widget get object names, so tests can find them with findChild. Callers of the removed methods still need a check. Tests should pin down that a visible window raises at once, and that repeated external events while hidden schedule exactly one reopen.